The setup scripts have no means to put an entry in the computer's application log, for example to note that a module was set up. The run needs that entry written with the current date and time. Tests must be able to see the entry, and a failed write must be recorded and not stop the run.

Dialogue is the interface the scripts talk through. Today it offers sends, waits, ARP clearing and assignment, and questions, but nothing for the application log. Going by the override, I am adding a virtual WriteApplicationLog(text) that returns a platform::CommandOutcome, the same shape as the ARP calls. LiveDialogue gets a shared_ptr to a platform::ApplicationLog passed in through its constructor. It appends the current date and time to the text, writes the entry, and puts the outcome in the transcript; a failure also raises a warning. Because the constructor signature changes, every place that builds a LiveDialogue probably needs updating.

RecordingDialogue has to implement the new override. I give it a Kind::AppLog record and a settable applicationLog outcome, which succeeds by default, just like clearArp and assignArp. A failure is logged as an event, so tests can exercise that path. The recording stores only the text as the script passed it, because the date and time come from the live side. That keeps tests deterministic, so they can assert the exact text that was logged.